This benchmark, which times the node manager on a large folder of hard-linked photos, doesn't follow the project's formatting and naming conventions. The other benchmarks and tests are being brought into line at the same time. Here the system header sits among the Qt includes instead of in its own group. The View adapter's member uses a leading-underscore name where the convention is a trailing underscore. Several lines run past the line-length limit. I want the file to match the house style so formatting tools leave it alone and it reads like its neighbours. Behaviour must stay exactly the same.

At present the file includes unistd.h after the Qt headers, placed right before the standard library block. The View class that adapts a scene for NodeManager stores its pointer in a member called _scene. Three statements are too long for the column limit: the line that builds the scene with Scene::createWith, the ::link call that makes IMG_ hard links to the shared photo copies, and the line that computes the start path from the middle index n / 2. Everywhere else the project is moving to one include order: the file's own header first, then system C headers, then Qt, then the standard library, then project headers. Members get trailing underscores. The node manager test and the format decoder test are getting the same treatment.

I'll move unistd.h to the top as its own group ahead of the Qt includes, because it is a POSIX header and ::link needs it. I'll rename _scene to scene_ in the constructor initializer, in makeContextCurrent, in scene(), and in the declaration. The test's TestView class gets the same rename, so the two copies of this adapter stay identical. I'll rewrap the long lines the way the formatter would break them rather than restructuring the logic. Changes like pulling the link target into a local variable would be cleaner, but they go beyond a style pass and make the change harder to check for equivalence.

The one subtle spot is the ::link condition. After wrapping, the comparison against 0 and the early return 1 must still apply to the whole call, and that is easy to check by reading it. No other file depends on this View class, since it lives in this file. No new test is needed: the benchmark's output, meaning the open, step and close timings it prints, should come out as before apart from ordinary run-to-run timing variation. A compile and one run are enough to confirm nothing changed.